When a drop of thousands of cards lands in a project, the watch names every file it rewrote, and the next discovery patches the project from those names. That patch is slow now. Every named file is read inside the discovery itself. Each named path is matched against every task of the snapshot before. Each new top-level task is probed on disk for a goal folder. The frame that installs the result stalls. The named changes should be readable ahead of that frame, and the patch should scale with the project rather than with files times tasks. The result must still equal a fresh load.

Today `project_patch` takes the bare span of named entries. It reads them itself: a `spread` over the names calls `named_look` for each, and the results go into parallel `placed` and `statuses` byte vectors. Only after that does it check that every entry was placed and whether any touched statuses. So all the file reading for a drop happens inside discovery, on the path to the frame that installs the snapshot. The `Named_Read` struct is private to this file, so nothing outside can prepare the reads in advance.

The matching has the same problem. For each non-archived read, the code scans every task before, by path hash when change keys are kept and by full path otherwise. That is named times tasks, which for thousands of files in a project of thousands of tasks is millions of comparisons. A third cost sits in the `add` lambda. A new top-level task (from.project < 0) gets an `is_folder_status` lstat to decide whether a goal folder lies beside it, again on the discovery thread.

My plan is to make the read a separable step. `Named_Read` moves to the header and gains `placed`, `statuses` and `goal_beside`, so one read carries everything the patch needs. `named_look` computes `goal_beside` while it is already on disk, only for non-archived entries with a single path part that start with a digit. That is exactly the case in which `add` consults it. `named_reads_make` does the parallel read into a vector. A public `named_entries_read` fills `reads` and `read_folder` on a `Named_Entries` ahead of time, with bodies kept. `project_patch` then takes the whole `Named_Entries`. It uses the prepared reads only when bodies are kept, the folder joined from the tasks setting equals `read_folder`, and the count matches the entries. Otherwise it reads now as before. These checks cover a changed tasks folder setting, a read made with bodies while the reuse drops them, and entries grown after the read. I could instead cache reads inside discovery keyed by path, but the aim is to move the work off the installing frame. So the caller, probably the reload-ahead machinery, has to own the step, and that code still needs wiring and a look.

For matching I collect the non-archived read paths into a text set, plus a hash set of `change_path_hash` when keyed. Then I make one pass over the tasks before. When keyed, the hash test goes first and the full path confirms it. The cost becomes tasks plus named. In `add`, the goal test becomes a passed-in flag: `is_goal` for tasks before, as it was, and `goal_beside` for fresh reads. That removes the lstat from that pass.

One edge is staleness. A read made ahead may predate a later write. The stamp is still taken before the read, so a later change should be named again and patched over, probably. The placement check also moves onto `read.placed`, so a read-ahead entry that no listing would place still makes the patch give up and fall back to a full read of the project.

For tests, the existing random agent gains a read-ahead mode that sets `reload_ahead.from = 1` on each fresh `App_State`, including the ones recreated mid-run. A new `AnAgentWritingAtRandomReadAhead` runs it. The test should pin down that, with changes read ahead of the installing frame, the store still equals a fresh load after every burst, across restarts. That covers goal folders appearing beside tasks and archived entries.